The name-map tools and the document-map migration break an index whose engine holds nothing yet, either one just created or one emptied by a clear. After the name-map tools run there, the next update refuses the index as if its engine files were lost (103, engine folder missing). The migration fails instead of simply having nothing to walk. Both cases are legitimate: an empty index should stay usable. Each tool should commit and leave no work files behind. A later update should commit, be searchable, and number its document above every number the tools handed out.

Today `ItlClDocMapMigration::setCursorToFirst` resets its block count, name table and entry. It then calls `checkFileSet()`, and when that returns 0 it raises `ItlEnReasonCode_Index_corrupted`. The existing `ArgumentsOfCreation` test pins exactly that. On an index without maps, `itlNameMapMigrationR3SetCursorToFirst` returns 8 and the reason is `Index_corrupted`. That is wrong for an index that was only made, or whose documents a clear took. No maps were ever written there, so nothing is damaged. There is just nothing to migrate.

The narrow fix in the migration is to treat an absent file set as an empty walk. I return early from `setCursorToFirst` with the cursor on nothing, so Obtain yields length 0, Next succeeds, and `CursorIsValid` reports false. A partial set of maps is a different matter and should still be 103. Only the "never written" case turns benign. I prefer this over special-casing the tools' callers: any client that loops Obtain/Next/IsValid then terminates naturally and goes on to Process and Commit. I also rewrite the `ArgumentsOfCreation` expectation. `SetCursorToFirst` must return 0, Obtain must return 0 with length set to 0 (I seed length with 1 so the reset is visible), Next must return 0, and valid must come back false.

The other half is the name-map tools themselves. On such an index they hand out numbers, and the next update then sees the index as one that lost its engine files. That refusal is decided outside the migration class, probably where the update checks the engine folder against the index's state. It still needs a look to make sure the tools' commit leaves the index in a state the update accepts. Whatever changes there, the numbering must stay monotone: the update after the tools must number above the highest number they gave out.

To exercise the migration from tests, I need one walk helper rather than copies. The `migrate` routine in another test helper hard-codes 64 bytes and a 64-byte buffer. I move the loop into `migenv::migrate(index, length)`, which uses a 4096-byte buffer, the longest name a map holds. The old `migrate` then just calls it with 64. Failures go through `upfix::describe` with the index's error info.

The new test, `ToolsOnAnIndexWithoutEngineFilesLeaveItUsable`, runs four tools over two starting states: fresh, and after adding two documents then clearing and reopening. The tools are name-map naming, naming plus `itlNameMapMerge`, the migration alone, and naming followed by migration. Each records the highest number it handed out: 2 for anything that names "n0" and "n1", and 0 for migration alone. I hold them as `std::function`, so `<functional>` is needed, along with `search_names.hpp` for `sprobe::searchNames`.

The assertions pin the outcome. Each tool returns "". After the index handle closes, no working files remain. The working folder itself may stay, as after any writer. Reopening and adding "o" with text "common o" succeeds. A search for "common" finds only "o", so the cleared c1/c2 do not reappear. Its hit number is strictly greater than the tool's highest. The cleared case matters most for that last check, since it shows the clear did not reset numbering below the tools' range. The merge case matters because merging on an engine with no index is its own path through the tools.